The date picker field shows its accent focus ring only while its calendar is open. When the user tabs onto it with the keyboard, there is no ring, so it is hard to tell which control has focus. Text fields already show a ring on focus. The picker should do the same, so keyboard navigation looks consistent.

Today AppDatePicker::paintEvent draws the accent ring only when m_openProgress is above zero. It uses M::focusOpacity scaled by that progress, so the ring fades in and out with the calendar popup. Keyboard focus plays no part in it. A field that has focus but a closed calendar looks just like an idle one. The focus ring exists to show focus, so it should not depend only on the popup. I will compute one ring level: full (1.0) when hasFocus() is true, and otherwise the open progress. The ring is drawn when that level is positive, and its opacity scales with the level.

The ring gains no animation of its own for focus. It snaps to full on focus, but the calendar keeps its fade when the field is not focused. I also need to check that the picker gets a repaint when it gains or loses focus. If nothing triggers one, the ring could lag behind. For the error state, the border colour path stays as it is, and the ring is still drawn on top of the red border. A test should check that a focused, closed picker paints the ring and an unfocused, closed one does not.